The wallpaper benchmark builds the paths to its helper server scripts (namespace.sh, session.sh, sway.sh) by hand. It joins a compile-time directory string to each file name. The desktop tests build the same paths their own way, so the two can drift apart whenever the scripts move or the tree is reorganised. The wallpaper header has also moved under platform/wallpaper/, and the benchmark still includes it from the old place. The benchmark should find the scripts the same way the tests do and build against the current header layout.

Right now main() keeps a local `servers` string made from the WALLPAPER_SERVERS macro. It appends "/namespace.sh", "/session.sh" or "/sway.sh" to that string wherever it starts a Server: once for the desktop session launched through namespace.sh and session.sh, and once for the sway run. The desktop test support code does the same concatenation inside ScriptServer. That code now sits under tests/desktop/ and gains serverScript(name), which returns WALLPAPER_SERVERS plus "/" plus the name. That gives one place that knows where the servers directory lives.

I want the benchmark to include tests/desktop/support.h and call wallpapertest::serverScript at each of those call sites, then drop the `servers` local. I could instead keep the macro here and only fix the include, but then the benchmark stays a second copy of the path rule. The helper is a plain function, so reusing it is cheap. One thing to check is that the support file no longer defines main(); the moved version drops its GoogleTest main, so linking the benchmark against it should not clash with the benchmark's own main. Probably the build file has to link the benchmark with the support sources, and the benchmark target must still define WALLPAPER_SERVERS because serverScript expands it. Both are worth a look. The wallpaper.h include moves to platform/wallpaper/wallpaper.h to match the new layout.

Behaviour should not change. The arguments handed to Server keep the same order: namespace.sh first, then the script with its runtime directory or program, plus "bare" for swaybg. A test only needs to show that serverScript("namespace.sh") ends in "/namespace.sh" under the servers directory. Running the benchmark once with sway should confirm that it still starts.